The firmware update can report success when it should not. If the controller refuses the code start write but the code start already reads back as the image's, as happens when the same image is flashed twice, the update still says the firmware was updated. The copy step can also be retried without bound if it keeps failing. Wanted: a refused code start write always fails verification, with no success message. Copying is tried at most three times in one update, after which the user is told to run the update again.

The code start check seems to decide success from reading the code start back. That reasoning breaks when the code start already holds the image's value, because a refused write (the controller rejecting frame 0x13, say with a checksum error reply) still reads back as the right value and the run looks like it worked. The acknowledgement of the write has to count on its own. A refused reply should fail with the "Code Start Verification failed" box even when the readback matches, and "Firmware updated... Please power cycle and restart" must not be shown a second time. I probably need to look at how the write reply is handled and make sure a refused reply is never dropped in favour of the readback.

For the copy (frame 0x12), the update asks "Copy again?" after each failed copy. If the user keeps saying Yes, nothing stops it. I want a hard cap of three attempts per update. The question should come only after the first and second copies, and after the third a box should end with "Run the update again." The firmware has to be left as the old one.

The tests pin this down. The first flashes an image, flashes the same image again with a 0x13 checksum fault, and expects one failure box and exactly one success message overall. The second faults every 0x12 reply and queues six Yes answers so the cap comes from the code and not from the answers. It checks three 0x12 frames, three questions (the confirmation plus two "Copy again?"), one box, and that the old firmware is still there.